Several installer helpers hand back their results as bare integers: directory checks, the target-directory dialog, message boxes, and condition and block-state values. Callers have to remember which numbers mean what, and nothing stops one result being mixed up with another. These functions should return their proper typed results so each call's meaning is checked and readable.

Today EnsureDirectory is declared to return uint8_t, and its comment says "Returns a DirResult", although a DirResult enum already exists in the same header. The helpers AskAboutExisting and ReportUnusable also return uint8_t, and the installation run keeps dir_result_ as uint8_t. The cause is only the declared types. The values are already the kDir constants, so I can declare DirResult as the return type and drop the sentence in the comment that the type now carries. DirResult is a plain enum with a uint8_t base, so kDirGoOn and kDirEnterAgain keep working unqualified at call sites. I leave it plain rather than scoped so those callers stay as they are.

The same tidy-up goes through the other files. AskTargetDir returns TargetDirAnswer. ShowMessageBox returns Command. BlockState and ConditionResult become scoped enums, and StateAfter maps an answer or a condition onto a block state. The uint8_t fields in InstallationRun take the typed forms. Every caller of EnsureDirectory that stores the result in an integer still needs a check. A test should pin down that each path of EnsureDirectory, including an empty directory giving kDirGoOn, returns the same values as before.